When two recorded corpora are compared and a record exists in only one of them, the comparison prints every file of that record as "only in …". Each of those files also counts as a differing value and file. A record that was added or dropped buries the real value differences under a long list, and the totals overstate the problem. A record folder that exists but holds no files is not noticed at all. I want such a record reported once, by name. The summary should speak in records as well as files, and the comparison should still fail whenever anything differs.

Right now `CompareCorpora` walks every file under both folders with its own recursive helper. It merges the two lists, sorts them and drops duplicates, then looks at each relative path. If a file exists on only one side, it prints "only in" with the corpus folder, bumps `differingValues` and `differingFiles`, and records the first path segment as a project. Otherwise it diffs the two files' values. The summary reads either "The corpora agree: N files." or "X differences in Y of Z files, W projects." The function returns `differingValues`.

The trouble is that the record, the top-level folder, is the unit that actually appears or disappears between two runs, yet the code only knows about files. A missing record shows up as one line per page picture or output file. It is counted as that many differing values, so the totals no longer say how many real values changed. Because discovery goes through files, an empty record folder on one side leaves no trace.

I'll take the records directly from each corpus: the immediate subdirectories, without dot entries, as two sets. First I report every record that is in only one set, sorted by name, on its own "only in" line, and mark it as differing. Then, in the file loop, I skip any file whose record is not in both sets, so its files no longer flood the output. A file-level "only in" line still appears when the record exists on both sides and a single file is missing. I considered filtering the flood after the fact by grouping file lines per record. Asking the directory for its records is simpler, and it also covers empty folders, which no file-based approach can.

The recursive walk is also needed by the code that builds corpus entries, where it sorts page names numerically. So I'll move it into the corpus file module as a shared `FilesIn`, declared in its header with `QStringList` included, and use it here and at the page-picture and HTML call sites. Here the merged list is still re-sorted plainly before duplicates are dropped, so the output order stays lexical.

The summary changes accordingly. When no record differs, it says the corpora agree and gives the record and file counts, and the function returns 0. Otherwise it gives the values and files that differ, and how many of all records differ or exist in only one corpus. The return value becomes `differingValues` plus the number of differing records. That keeps it non-zero whenever anything differs, including the case where the only difference is a record missing on one side, whose files are no longer counted. One edge needs a look: a file lying directly in a corpus folder rather than inside a record would now match no record and be skipped. I should check that corpora only ever hold files within record folders.

A test should build two small corpora. The first pair has a record present on one side only, with several files, and should produce exactly one "only in" line for it. The second pair has a record that is an empty folder on one side only, and it must be reported too. The third pair has a shared record missing one file and should still produce a file-level line. The test should also check a value difference within a shared record, both summary wordings, a zero return for identical corpora and a non-zero return for each difference case.